Typed server settings are read and written in scattered places, each with its own parsing and key string. Examples are the last shared reading id, the water unit and the unit costs. These should be gathered behind one typed settings interface, so defaults and rejection of bad values behave the same everywhere.

Right now ServerDatabase has shareLastAcked and setShareLastAcked, built on kShareLastAckedKey. A stored text that is not a non-negative integer counts as none. Other code reaches into getSetting with literal keys. The MQTT publisher reads "mqtt_unit_water" and falls back to "gal", and the dashboard builds "unit_cost_" plus the kind. The database class ends up mixing storage with the meaning of each setting. I'm moving these behind a small db::Settings wrapper constructed over a ServerDatabase reference. ServerDatabase keeps only the raw getSetting and setSetting. Constructing it per call inside the write and read lambdas is cheap, and it keeps the async database's callable signature unchanged.

In this file, ReadingShare::save and _begin switch to Settings for the acked id. The rules must stay the same: a missing, non-numeric or negative value yields nullopt, so sharing starts fresh. The ReadingShare test helper and the receivers test need to switch over too. A test should still write a garbage value like "four" straight into the settings table and expect nullopt.